The Level menu has no Undo or Redo, so a mistake in the level editor can only be reverted by hand. The set commands (create new set, load set, save set, save set as) also have no keyboard shortcuts, unlike every other desktop program. The editor needs Undo and Redo entries in the Level menu, and each should name the step it would act on. The desktop's usual keys should work: the platform's undo key, and Ctrl+Shift+Z or Ctrl+Y for redo. New, open, save and save as should answer to the standard keys, including on platforms that define none.

Today the Level menu starts with Restart level on F5. Below it come the editor entries and then the set commands: Create new set of levels, Load set of levels, Play the standard levels, and the two Save set entries. The set commands are plain entries with no shortcut. There is no undo or redo entry in this file, and the MainMenus struct has no slot for one. The set commands are also getting real handlers now, so they are worth reaching from the keyboard.

For undo and redo I want two new entries at the top of the Level menu, mnuUndo and mnuRedo, with a separator after them called mnuLevelBarUndo. The interface state code will hide all three outside editing and will set their captions to "&Undo name" or "&Redo name" when there is a step to act on. So the builder only needs to create the entries with their base captions and names, and the Entry helper's defaults can stay as they are.

I will take the keys from QKeySequence::keyBindings and not hard-code them, so each platform gets its own convention. The trouble is that keyBindings can come back empty; a bare X server has no Save As binding, for example. A small StandardKey helper will return the first platform binding, or a given fallback when there is none. I use it for undo with Ctrl+Z as the fallback, and for New, Open, Save and SaveAs with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Redo is different because people expect both Ctrl+Shift+Z and Ctrl+Y. So I take the whole platform list and append each of those two only if it is not already there, which avoids duplicate sequences that would make shortcuts ambiguous. Then I call setShortcuts on the action. Passing one key through Entry would not work here, because it takes a single sequence.

The edge cases are keys the game itself uses. Ctrl+S, Ctrl+Z and the rest could clash with in-game controls. The window is getting an eventFilter that keeps the desktop editing keys away from the game's bindings. I should check that every sequence I assign here is one that filter covers. Play the standard levels keeps no key, which I think is fine. It is also worth checking that hidden actions do not fire their shortcuts outside the editor, and whether the set-command shortcuts still fire while they are disabled or hidden.

For tests, the interface-state test should show that undo names its step and is enabled, that redo with no step is disabled with the plain "&Redo" caption, and that both are hidden when idle or playing. A window test should confirm that mnuLoadLevels opens the Load set of levels dialog and that Cancel leaves the mode at Idle, and that mnuCreateLevels enters editing with one level. A further check could assert that the redo action's shortcut list holds both Ctrl+Shift+Z and Ctrl+Y with no duplicates.